When a photo's EXIF block has an intact first directory carrying Orientation but something after it is broken, orientation is probably lost. The later damage might be a thumbnail directory that points back to the first, a thumbnail directory cut off mid-entry, or an Exif directory pointer that runs far past the end. The proxy and the JPEG export then come out sideways even though the tag itself is readable. Damage beyond the first directory should not cancel its orientation. The upright-output tests should also check memory planning through the command plans that are actually scheduled.

The upright-output tests build EXIF blocks with `orientation_exif`. It writes a little-endian TIFF header and a first directory holding a single Orientation entry (tag 274), then a zero next-directory offset. Every case so far is either clean or broken inside that first directory: a value of 9, the tag stored as ASCII, or the block cut to 12 bytes. All of those expect the picture to stay as stored. Nothing checks what happens when the first directory is fine and the trouble lies after it. Real files do this. Cameras and editors leave thumbnail chains and Exif sub-directories pointing at nonsense. A reader that walks the whole structure and gives up on the first bad link probably discards a perfectly good orientation along with it.

The fix belongs in the orientation reading, so that a value already taken from an intact first directory is kept whatever the later walk finds. Here I need fixtures that reproduce each kind of later damage while leaving the first directory byte-for-byte as before. Rather than write a second builder, I'm giving `orientation_exif` a third defaulted parameter that names the damage. Existing calls keep their output, because the default still writes a single entry and a zero next offset.

I'm making three damaged variants. For the loop, the next-directory offset is 8, the first directory again, so a naive walker would go round for ever. For the cut-off thumbnail, the offset points just past itself to a directory claiming 40 entries, but only two bytes of the first entry's tag (256) remain. For the out-of-bounds Exif directory, the first directory gets a second entry, tag 34665 as a LONG, pointing at 0x00FFFFF0, far beyond the block; the next offset stays zero. Entries remain in ascending tag order, so the first directory is still well formed. Each of these expects quarter-turn value 6. I'm adding a fourth case that stores Orientation 8 as a LONG before a loop. It pins down that the value's type and the loop don't interact to drop the tag.

The cases run through the existing proxy-and-export loop, so one fixture covers both outputs. The loop case is the one to watch for hangs: if the reader has no visited-offset or depth guard, the test won't fail cleanly, it will stall. So the reader fix has to bound the walk, not only tolerate errors.

Separately, the plans now work out their own memory. `plan_generate_webp` and `plan_render_jpeg_export` start from `estimate_decode_memory` and add their own per-pixel cost. For the export, that includes an extra RGB frame, capped at `kDecodeMemoryLimit`, when the source isn't upright. The test `ATurnedExportIsPlannedWithItsUprightFrame` still calls `estimate_working_memory` with `PictureWork` values. That no longer measures what the scheduler receives, so I'm switching it to read `.memory` from the two plan functions. The proxy plan gets the same 1080 edge with some quality value, since the plan ignores quality. The test then drops its `working_memory.hpp` include. Whether anything else still uses the old estimator needs a look.

The assertions stay the same in spirit. A turned export plans at least width × height × 3 more than a plain one. A turned proxy plans exactly what a plain one does, since its stored-orientation copy is released before encoding. Together with the new orientation cases, this keeps the turned-frame accounting tied to the same orientation reading that the damaged fixtures exercise.